Tables wrapped by wrapVirtualTableWithTransactions keep their edits only in the overlay's change log. csv_save can write those edits out for CSV tables, but a module that stores its own rows has no way to receive them. I want ombrix_save(table [, path]) registered with every wrap. It should apply the net edits through the module's own transaction, either all of them or none, and then end the history. Each refusal or failure must leave the table's rows, the module's stored rows and the log exactly as they were.

Today the only way out for edits is the CSV save path. It finds the table, calls its local requireAlone to check that no other connection or schema has the table open, writes a file with a Saver and replaces the original. The helpers it relies on are local to that file: textArgument, which rejects NULL and text holding a NUL byte, and requireAlone. The overlay's innerRow builds its column list inline from pragma_table_xinfo. A module that persists rows through xUpdate gets nothing, because its edits never leave the log.

A general save has to share those pieces. I plan to lift the column list into allColumnsOf, turn requireAlone into a shared requireSoleTable that takes the history, and turn csvSave into saveCsvTable, parameterised by the function name so its usage message can name whichever function called it. registerOverlay gains a TableSave argument. That is how a module that cannot write its own rows, such as CSV, hands in its file writer. wrapVirtualTableWithTransactions registers ombrix_save unless db already has it, and it now returns the first registration code that fails. Its header comment has to say all of this.

For a module that writes its rows, writing a file is the wrong model, because the module owns the storage. I also do not want to replay the edits as SQL against the table, since that would probably pass through the overlay and grow the log again. Instead I drive the inner module's xBegin, xUpdate, xSync and xCommit directly, with the net changes from the log, and roll back on any failure. Only after a commit succeeds do I clear the history. The value returned is the number of rows written: 0 when nothing changed, and 1 after a single UPDATE.

Refusals need clear codes and must happen before anything is touched. These are the cases: an open transaction, a statement still reading the table (SQLITE_LOCKED), a path other than the table's own, a table whose module writes no rows (such as an overlay over an overlay), an unknown name, and an argument holding a NUL byte. Another case is a second table over the same path that has its own change log. Its edits describe rows that a save would change, so that one is refused with a constraint error naming it. Faults from the module matter too. An xUpdate that fails should report which row was being deleted or inserted, and a failing xSync should be reported as such. In every one of these cases the rollback must leave both the visible rows and the stored rows as they were.

The test needs a module that writes its rows. It is a memory "writable" module whose tables over one path share data, with injectable faults: the failUpdate-th xUpdate of a transaction fails, and xSync fails when failSync is set. The log should mix an update, a delete, an insert, a rowid move, a commit and undo, and an UPDATE OR REPLACE onto an existing rowid, so the net-change computation is exercised.

The test then pins down several things. Each refusal gives its exact message prefix and leaves three things unchanged: the SELECT output, writableRows, and the two entries in ombrix_steps. Probably deletes are applied before inserts, which is why the second update fails on delete row 1 and the sixth on insert row 7. A successful save returns 6, empties the steps, leaves undo with nothing to do, and leaves the stored rows matching what the table showed. Later saves count only the new edits, and the second-table conflict gives error 19.